The host still exposes the device buffer slots, AudioInputBuffer and AudioOutputBuffer, as its own methods. The audio side now feeds the engine itself, so the slots should belong to that side. The paced tone helper in this test file is one caller that still uses the old entry points, and it needs to follow the slots to their new owner so it keeps driving the engine the way a real device does.

PacedTone builds an interleaved two-channel block of int32_t samples, the same sample in both channels of each frame. It hands that block to host.AudioInputBuffer along with its byte size and a trailing 0. It reads the played block back through host.AudioOutputBuffer, then measures the share of the heard tone and sleeps until the next 10 ms mark. The host header is dropping these methods from CLiveLib, since the audio side now owns the slots and the devices hand their blocks to it. Without a change, this helper stops compiling.

I reach the slots through host.DeviceSlots() and keep the arguments exactly as they are, including the explicit 0 on input. I don't want a thin forwarding wrapper left on the host, because that keeps the old surface alive. The pacing and ToneShare logic stay untouched. The other paced-device helpers and the thread tests make the same move. The slot tests should still pin down the bytes returned and the pieces the engine receives.